The table's measurements are scattered. The wall limit, disc diameter, hole centre and hole capture radius live in the layout header next to the disc slots. The physics tests, rules tests and mesh tests restate the same numbers as bare literals: 32.0f, 25.5f, 4.4f, and 4.3f in comments. If a measurement changes, the game and these tests can drift apart without anyone noticing. I want these measurements to live in one place. Game code and every test should use those shared named values, so a geometry change is made once and the tests follow it automatically.

The physics test file currently checks geometry against hard-coded numbers. The wall-bounce test expects a disc at 31.9 moving outward to end at exactly 32.0f, and the one moving the other way to end at -32.0f. The corner test requires the pocketed disc to be within 4.4f of (25.5, -25.5). The hole-radius test places discs at z = ±25.5f. The head-on impact test already uses kDiscDiameter, which the layout header provides today with no namespace. So part of the file is named and part is literal, and the literal part only agrees with the game because the numbers happen to match.

The need comes from the geometry moving out of the layout header into its own header. There the values are grouped under a `table` namespace, so the layout header keeps only slots, layouts and shooting strips. Physics code switches to the qualified names, and so do the rules tests and the mesh tests. This file has to follow. Once the unqualified kDiscDiameter is gone from the layout header, it stops compiling, so that reference becomes table::kDiscDiameter. I also take the chance to replace the bare 32, 25.5 and 4.4 with table::kWallLimit, table::kHoleCenter and table::kHoleCaptureRadius.

I include the geometry header directly, even though the layout header now includes it too. The test uses these names itself and should not depend on a transitive include. I qualify each name with `table::` instead of adding a using-declaration at the top. This file only touches a handful of them, and the rules test, which repeats kHoleCenter many times, is where a using-declaration pays off.

I deliberately leave some numbers alone. The starting positions 31.9, -31.0, 31.0, 20.8 and 21.0 are test inputs chosen relative to the geometry, and the comments "ends 4.5 from the hole" and "4.3 from the hole" describe them. Rewriting those as expressions of the constants would obscure what the test is doing. Restitution and friction factors like 0.982f and 0.8f are not table geometry either, so they stay as they are.

One precision point matters. The wall test uses EXPECT_EQ on a float. That is fine because BounceOffWall assigns the limit value itself, so comparing against the same constant is exact. In the corner test, the 4.4f tolerance in std::hypot becomes the capture radius. That is slightly stronger in meaning: the disc must have stopped inside the region InAHole uses, not merely near some number.

What the tests should pin down stays the same. A wall hit clamps the position to the limit, reverses the velocity with restitution, and plays the wall sound. A head-on impact leaves the discs a diameter apart. A disc that stops 4.3 from a hole is captured, while one that stops 4.5 away is not. A corner shot is scored once with the pocket sound. After the change, every expected geometry value traces back to the shared definitions.